The frame differ hands back its changed region in the recorder's own rectangle type, which uses x/y/width/height. The rest of the host's image code has a shared pixel rectangle with edges, left/top inclusive and right/bottom exclusive. The recorder should use that shared type so rectangles pass between the two without conversion.

Today FindChangedBounds builds a ZuFrameRect as left, top, width, height. It gets these from the first and last differing rows and the leftmost and rightmost differing columns, so the width is right - left + 1. I am moving it to ZuPixelRect from host/image. That type is brace-initialised as left, top, right, bottom, with right and bottom one past the last changed pixel, so the return becomes right + 1 and bottom + 1. The inclusive scan variables stay as they are. Only the final construction changes, so the column early-exit and the empty result when no row differs are untouched.

Every caller has to follow. The header swaps its include and return type. ZuFmrRecorder uses Width(), Height(), Area(), left and top. ZuFramePixels::StoreRect checks bounds against right and bottom directly. The slow reference in the tests switches form too. Cases that were written as sizes must become exclusive edges. For example, a single changed pixel at (16, 8) is now {16, 8, 17, 9}, and cases anchored at the origin, such as {0, 0, 1, 1}, keep the same numbers.